Webhooks need to send query rows to outside systems as JSON, and nothing today turns a result set into the objects those systems already read. The output has to match their format exactly: column names in lower case and in column order, numbers as JSON numbers without padded zeros, text nulls as empty strings, numeric and date nulls as null, and dates and timestamps as "YYYY-MM-DD HH:MM:SS". An empty result must give an empty array. Separately, the test for a login without the integration role should stop revoking and re-granting that role around itself.

The connection module opens its own session, looks up APIs and resources, and writes the log, but nothing yet turns a PGresult into a body a webhook can post. Every caller would otherwise build its own JSON and drift from what the receiving systems parse. So I am adding one conversion, linhasJson in its own header, that takes a result and returns an array of objects. I am testing it against the real server on the module's session, because the column types that drive the formatting come from Postgres.

The rules need to be exact. Keys are the column names in lower case, so "ID_INTEGRACAO" becomes id_integracao. They keep column order, which is why the expected value is an ordered_json and I compare dump() strings rather than objects. Numerics and ints become JSON numbers: 600.0000 becomes 600, 0.125 stays exact, and -3 stays negative. A numeric too large for an integer, 12345678901234567890123, becomes a double and is written as 1.2345678901234568e22. Nulls depend on the type: a null numeric or timestamp is null, but a null varchar is an empty string. Text keeps its accents. Timestamps lose their fractional seconds, so 08:05:03.5 becomes 08:05:03 and is truncated, not rounded. A date gets a midnight time. Two identical rows must give two equal objects, and "select 1 where false" must give "[]" rather than null.

The one query selects every case over two rows. That one test covers type dispatch, null handling and the row loop together. I check the size first so an indexing failure cannot hide the real mismatch.

The role test today revokes korva_integracao from the second planner, checks the failure, then grants the role back. If anything between those steps throws past the catch, the grant is never restored, and later tests run against a changed database. It is cleaner for the second planner's login to never have the role. The test then only asserts the "permission denied to set role" message, and I add a comment saying so. The test database setup probably needs to stop granting the role to that login. I need to check that no other test relies on the second planner holding it.